The file that builds the JPEG 2000 test slice has its own copy of the code that runs OpenJPEG on a code stream. Its slice builder also copies the first component out of the decoded image by hand: width, height, precision, signedness and samples. Other tests need the same thing, a plain OpenJPEG decode of a fragment to compare against or to re-encode, and today each one would have to copy this code again. The plain decode, and the first-component extraction, should be available to every test from the shared JPEG 2000 test helpers. This file should use them and keep no private copy.

Right now the anonymous namespace here holds a DecodeImage that picks the codec format from the stream's signature with J2kCodecFormatOf. It wraps the bytes in a memory stream, reads the header, decodes, and ends decompression. It returns the opj_image_t, or null when any step fails, and destroys the image in that case. DecodeDirect uses that image to produce 16-bit samples. MakeSlice uses it to fill a j2k::Component from comps[0] and then frees it. That code is not specific to this test, so I'm moving both pieces into the j2k helper namespace next to FirstFragment.

The plain decode returns a raw opj_image_t that the caller frees with opj_image_destroy, because DecodeDirect needs the whole image. I forward-declare struct opj_image in the helper header so it does not pull in openjpeg.h. The helper source file now includes the memory-stream header it depends on. The component extraction becomes DecodeFirstComponent, which returns std::optional<Component> and destroys the image itself. MakeSlice then needs no OpenJPEG calls or cleanup. I'm keeping the two functions separate instead of making DecodeDirect go through Component, because DecodeDirect's sample conversion works on the image directly and I don't want to change its behaviour.

The edge cases stay as they are. An empty first fragment skips decoding and reports "OpenJPEG cannot decode" plus the path. An unrecognised signature or a failed read, decode or end step yields nothing. MakeSlice now holds a const reference to the optional's value, so j2k::Encode and the rows/columns fields see the same component they saw before. The helper header probably needs <optional> and should get a look. The existing tests should pass unchanged. A small test that DecodeFirstComponent rejects a garbage stream and round-trips a j2k::Encode output would pin down the shared helper.